The damaged-records test still builds its cases the old Qt way: it declares columns, fills rows through a local lambda, and fetches each value back with QFETCH. Its neighbouring tests already keep their cases as plain tables near the top of the file. That mix makes the file harder to read and to extend, and the bytes make a needless round trip through QByteArray. I want this test's cases in the same table form as the rest, with the same five cases, names and expected damage text. Alongside this, a few table rows for cases that no longer apply should go.

Right now `damagedRecordsAreNamedAndNeverScored_data` does its own setup. It adds three columns (a QByteArray file, an int record and a QString damage), builds the four sound records A to D, and patches a copy of record F at offset 27 to '9'. It then calls a local `row` lambda five times. The test body QFETCHes the three values and turns the QByteArray back into a std::string before writing it to the client file. Every other table in this file is a namespace-scope `const struct` array, so this test is the odd one out. It also carries conversion code that says nothing about what is being tested.

The plan is to move the five cases into a `DamageRows` array of name, bytes, record and damage. The data function then becomes a single `test::addRows(DamageRows)`, and the body takes its row with `test::currentRow(DamageRows)` through a structured binding. The same move is happening to `checkTakesInOnlyWhatAnotherProgramDid` elsewhere, so the two stay alike. I could keep QTest columns and just tidy the lambda, but that leaves two styles in one file and keeps the QByteArray detour. I could also give the bytes column the type `const char*` like the message columns. That fails because one case needs an embedded NUL and others are built from expressions, so `bytes` has to be a `std::string`.

The "cut inside the last record" and "the records before it are sound" rows share the same four-and-a-bit file. Rather than write the concatenation twice, I'll hoist it into a `FourAndACut` constant: records A to D plus the first 135 bytes of E. The unknown-sex case becomes `test::RecordBytes("F").replace(27, 1, "9")` in place. This is fine because `replace` returns a reference into the temporary, and the member is copied from it before that full-expression ends. `FourAndACut` is defined above `DamageRows` in the same translation unit, so it is initialised first. The damage text stays a Latin-1 `const char*` and becomes a QString in the body, where the comparisons expect one.

For the edge cases, the NUL row must still carry four bytes. `std::string("AB\0C", 4)` keeps the length, and storing a std::string rather than a C string means nothing truncates it at the NUL. The old path through `QByteArray::fromStdString` and back also kept the NUL, so the behaviour is the same. The expected texts must match exactly: "it ends after 135 of its 185 bytes", the 0x00 control-character message, and the quoted "7" for item 4. The row names should stay identical so the data tags on the command line don't change. `name` from the binding goes unused in the body; that is harmless.

In the neighbouring tables, three rows go: "half a record is not one" (92 bytes read as 0 records), "rename fails" (EIO on Rename) and "locks not supported" (ENOLCK on Lock). These probably go with changes in the code under test, like the dropped `--out`/`--pdf` row and the version loop in the other test files. Before removing them I need to confirm that those paths really are gone and not just untested. If they remain, the rows should stay.

A test run should show the same five data tags. Each cut or damaged row should still report its damage text. The two sound rows, record 4 before the cut and the N/A sex code, should still read as sound. The rest of the body, from `Fixture f(-1)` onward, stays as it is.